Tracked moves in Word documents are not handled correctly by the .docx reader. When text is moved with track changes on, the text left at the old spot must not appear in the output, and the text at its new spot must appear in its new position in body order. Today the expected body for structure.docx has no moved text at all.

The structure.docx test pins the reader's body output. Deleted text, field codes, hidden runs and the text box's fallback copy are dropped. Inserted text, field results and line breaks are kept. Moves are not covered at all: the expected dump ends at "p Anchor paragraph.". A tracked move in Word leaves two copies, one where the text came from and one where it went. The reader probably needs to treat the "moved from" copy like a deletion and the "moved to" copy like an insertion. Otherwise it keeps both copies or neither.

I'll make that reader change and add a moved passage to the fixture document. The expected output should then gain a final paragraph, "Moved here words.", after the anchor paragraph. That proves the destination copy is read in its place. The source copy must show up nowhere in the dump. I'll also add "text moved away" to the test comment's list of things that are not text.